The fake API server answers HEAD requests with a full response body. On a kept-alive connection the client reads the headers, assumes nothing follows, and then takes the leftover body bytes as the start of the next response. That breaks whatever request comes next. HEAD answers should carry the same status and headers, including the body's length, but no body bytes, so that a GET on the same connection still returns the right status and JSON.

Right now ApiServer::send builds the status line and headers, writes them, and then writes reply.body unless the reply is already bodyless. It does not know which method produced the reply, so a HEAD request, whether it goes through handleControl or through answer, gets the body written after the headers. A HEAD client expects no body, so those bytes stay in the socket and corrupt the next response on the connection. I am adding a headOnly flag to send. The header block stays exactly as it is, so the announced length is unchanged. Only the body write is suppressed. handleRequest and answer pass request.method == "HEAD", and missingHandler passes false because it has no parsed request. Mapping HEAD to GET and then trimming would need routing changes. Blanking reply.body before send would probably change the length header too, and HEAD should report the length a GET would get. The declaration in the header also needs the new parameter and a short doc note.

The test HTTP client also has to change. It sends HEAD through sendCustomRequest, and Qt only knows that a HEAD response has no body when the request is made through head(), so I route HEAD there. The test should send HEAD to /v2/account, which answers 405, then immediately send a GET with the same token, and check that the GET returns 200 with kind "user". It should repeat this a few times so that any stray bytes left on the reused connection would show up.